The test that starts a daemon under a small address-space limit and checks that a failed ring-buffer creation leaves nothing behind is flaky. It takes a snapshot of every ring object in /dev/shm before registering, then compares it with a second snapshot afterwards. /dev/shm is shared with whatever else runs on the machine, including other daemons and parallel tests, so unrelated rings can appear or vanish and fail the test. The check should look only at the rings this daemon actually tried and failed to create, confirming neither the request nor the response object is left over.

Right now RingObjects() scans /dev/shm and collects every name that starts with the ring-buffer prefix, which means rings from any daemon on the host. The test records that list right after the daemon starts and expects an identical list once Register has timed out. Anything else on the machine that creates or removes a ring in that window breaks the equality, so a failure does not say this daemon leaked anything. The real claim is narrower: for the rings that this daemon could not make, nothing should remain.

The daemon already names those rings. Its Error lines read "RingBuffer create /<name>: ...", and the test has access to them through Stderr(). I'll parse every occurrence of that marker, find the next colon, and take the kKeyChars characters right before it as the key. I only accept a match when the text between the marker and the colon is longer than kKeyChars, so a truncated or odd line cannot produce a bogus slice. Then I check each key with ShmExists on both RequestRingName(key) and ResponseRingName(key), so the request and response sides are both covered no matter which one failed. Building names from the key with these helpers is better than copying the logged name into a path by hand, because it stays correct if the naming scheme changes. I'm assuming the logged name ends with the key. That is probably true but needs a look at how the ring names are built.

The test also has to assert that the failed-key list is not empty. Otherwise, if the log format changes and nothing parses, the loop checks nothing and passes. The existing checks stay: Register gets no reply within 500 ms, stderr holds the "create ring buffers for pid=... failed" message, and the daemon keeps running. The before-snapshot and the directory scan go away, along with the opendir/dirent use they needed.